Callers outside this file sometimes need a decimal number's exact magnitude as a small 64-bit fraction, without going through GMP. Today that fast path exists only privately, and it produces a GMP exact value. Other code that wants the small numerator and denominator directly has to go through GMP or duplicate the digit and power-of-ten logic. Expose the 64-bit magnitude so it can be reused and stays cheap.

Right now `SmallExactValue` sits in an anonymous namespace. It checks that the whole and fraction digits together number at most 19 and that the scale lies within plus or minus 19. It then looks up the power in `kPowersOfTen64`. For a non-negative scale it multiplies the digits by the power with an overflow check. For a negative scale it reduces digits over power with `ReducedFraction`. Only after all that does it convert to `Exact` via `SetExact` and apply the sign. The useful part, the magnitude as a `SmallFraction`, is trapped inside and never returned. I'll lift that part into a public `SmallDecimalValue`, declared in the header, which fills a `SmallFraction` and returns false when the number doesn't fit. `SmallExactValue` stays private and becomes a thin wrapper: call the new function, then `SetExact`, then negate. Splitting it this way, instead of having callers convert back from `Exact`, keeps the GMP-free path GMP-free.

The new function deliberately ignores `number.negative`. The header comment says it yields the magnitude, so callers handle the sign. In the scale ≥ 0 branch it sets the denominator to 1 and writes the product straight into the output. On overflow it returns false and leaves the wrapped product in the numerator, so callers must not read the value after a false return. Tests should cover several cases. An integer with a positive exponent should come out with denominator 1. A fraction like 0.25 should reduce to 1/4. A number with 20 digits should be rejected. A product that overflows 64 bits should be rejected. A negative input should return a positive magnitude, while `SmallExactValue` still gives the negated exact value.